Two problems with the scale device layer. First, a serial port that cannot keep the settings asked of it gives no explanation. A pseudo-terminal, for example, stays at 8 data bits without parity when 7 bits or a parity is configured. The operator should get one message in the scale's log saying so, on the first opening only. Second, a read always sleeps the model's full wait before it looks for bytes, even when the answer is already in. In fast-read mode, the scale should be able to stop waiting as soon as a whole answer has arrived. A device that never answers should still be waited on for the full time.

Today `AbrirCanal` is const. It hands `AbrirCanalSerial` only the path and the device, so there is nowhere to put a note about settings the port did not keep. The scale side calls `Esperar(fpRegistro->leitura.espera)` unconditionally after a request. I need a mutable slot, `avisoDeAbertura_`, that the serial opener can fill. That means dropping const from `AbrirCanal` and passing the string along. `Ativar` clears the slot before each opening. `TomarAvisoDeAbertura` returns the note only once per device, using `avisoDado_`, so reopening the same pty does not repeat the warning on every activation. The log call itself belongs to the scale's `Ativar`, not to the device. The serial opener's signature has to change to accept the string, and that still needs a look on the channel side.

For the wait, I add `AguardarResposta(limite, completa)`. It uses a steady-clock deadline and keeps pulling bytes into `recebidos_` through `ReceberAte` until the predicate accepts them. Because the bytes stay in `recebidos_`, the following `LeSerial` reads them normally, with no second buffer. Several cases need care. A null port, a missing channel, or a channel whose `Responde()` is false sleeps until the deadline, which keeps the old timing for devices that never answer. If `ReceberAte` returns false or the deadline passes, I return whatever the predicate says about what has arrived. An `ErroDispositivo` ends the wait with false and leaves the error for the next read to report, rather than throwing out of the wait.

Each model supplies its completeness rule. Tests should cover three things. First, a pty opened with 7 bits or with even or odd parity opens three times without throwing, and the warning mentions "mantém DATA=8 PARITY=N" only the first time. Second, an 8N1 pty gives no warning. Third, the wait returns early once a complete answer is in.